Documents saved earlier can hold a speaker written as a tag, with square brackets around it, for example "[SP_2 - Bob]". This can be in a turn's speaker or in a word's speaker. The exports then show those brackets. The SRT/VTT subtitles, the karaoke HTML page and the Word transcript name such a speaker with brackets, and treat "[SP_2 - Bob]" and "SP_2 - Bob" as two speakers. That repeats a header where there should be one. All three exports should name the speaker by its label, without brackets, and treat the label and its tag as one speaker.

Today, the karaoke body trims each word's spk and compares it with the last speaker to decide on a new header. maakWordTekst does the same with the trimmed Get_Speaker of each word. maakSRTRecords puts turn.Get_SpeakerId() straight into the cue when speakers are shown. None of them know that a value like "[SP_2 - Bob]" is the tag form of "SP_2 - Bob". So the brackets reach the output. Two turns or words of one speaker also compare as different and get a header each.

The shared helpers now give me alsLabel, which strips one pair of brackets from a value that is at least two characters and starts with '[' and ends with ']'. I apply it at each of the three places, right where the speaker is read. That way both the comparison and the text written out use the label. In the HTML and Word paths I trim first and then strip, so blanks around a tag don't keep the brackets in place. In the SRT path I only strip when sprekers is on, and the empty string stays as it was. I could patch the output strings afterwards instead, but that would leave the header comparison wrong. Normalising at the read point fixes both. Letter case stays significant, because alsLabel does no case folding.

A test should open a document where one speaker appears as tag and as label, both across turns and within a turn's words. It should export all three formats with speakers shown. It should check that the SRT has no ']', that the VTT voices read "Bob", and that the HTML and Word output have a single header for "SP_2 - Bob". The VTT naming probably comes from herschrijfSprekers, which should be checked.